A stop signal can arrive after the run has already written its exit line. The process then ends by that signal even though its log gives a different status. The run's ending should be decided once, at the moment the exit line is written. A signal that arrives later should not change how the program ends.

Two related problems should be fixed too. A write to a pipe or fifo whose reader has stalled blocks forever, so Ctrl-C does nothing. A write past `ulimit -f` kills the process outright instead of ending the run as a failed write with its files complete and the reason stated.

Today the handler stores the signal number in a `volatile sig_atomic_t`. Both `stop_signal()` and `end_by_stop_signal()` read that value whenever they are called. `Host::finish` writes the exit line using `final_status(status, err)`. If a signal lands between that line and the final call to `end_by_stop_signal()`, the program dies by the signal while its log claims an ordinary status.

To fix this I want a single word that either the signal or the settling step claims first. I'll use a lock-free `std::atomic<int>`, changed only by compare-and-swap from 0. The handler swaps in its signal number. `settle_stop()` swaps in a sentinel of -1 and returns whatever signal had already won. After settling, `stop_signal()` maps the sentinel to 0, so `end_by_stop_signal()` sees a late signal as no signal at all.

The stream writes still need to learn that a stop was asked even when it came after settling. For that I'll keep a separate `sig_atomic_t` and expose it as `stop_asked()`. I'm not using a mutex or flag pair, because the handler must stay async-signal-safe and the static_assert on lock-freedom guards exactly that.

`finish` has to call `settle_stop()` before composing the exit line and turn a won signal into 128+sig. It then stores the result, and `run()` returns it instead of recomputing. For streams I'll keep O_NONBLOCK and wait for the reader in poll(). Once a stop is asked and the reader takes nothing for a grace period, the writer closes the stream and marks it cut, and that counts as success rather than a failed write. Regular files and block devices stay blocking, and I'll update the SA_RESTART comment to match.

I'll also ignore SIGXFSZ so that writes fail with EFBIG. Tests should cover:
- a stalled pipe reader cut after a stop
- a slow reader still served in full
- an RLIMIT_FSIZE run ending with an exact WAV and a stated reason